The public header for the plane segmenter documents its outputs too loosely. Callers take the returned plane coefficients as being in input coordinates, but for most methods d is in an internal shifted single-precision frame. Nothing says when the methods return false or what happens to points with non-finite coordinates. The header also claims every output container is only appended to, and the constructor taking a parameter record quietly leaves two thresholds at zero. I want the header to state these behaviours precisely, so that callers can convert coefficients and read results correctly without reading the implementation.

Today the header's opening comment says that inputs are taken by value and output containers are appended to, never cleared. The plane struct says only that (a, b, c) is a unit normal of no fixed orientation. Each segmentation method gets a one-line summary. That is not enough for a caller who has to use the coefficients. The geometry runs in a frame shifted per axis by the multiple of 1000 of the first finite point's coordinate, truncated toward zero, and coordinates are then narrowed to float. The vector overloads of VELA_PlaneSegmentation and VELA_RPSGeneration return d in that shifted frame. Only the map overload converts d back to input coordinates. A caller who plugs raw input coordinates into a vector-overload record gets the wrong distance, and on georeferenced data the error is large.

The fix belongs in documentation, not in behaviour. I could change the vector overloads to return input-frame d as well. That would silently change results for existing callers who already compensate, and the map overload already offers the converted form. So I describe the frame in the file comment and point at the offset header. That header is now the public vela_base_offset.h rather than an internal segmenter path, so callers can compute the same offset. On the vector overload I give the conversion explicitly: for offset (bx, by, bz), the input-frame plane has d - (a*bx + b*by + c*bz), which is what the map overload produces. The plane struct then says only that the frame of d depends on the method that made it.

Several edge cases need stating. Points with a non-finite coordinate take part in nothing and appear in no output, not even in `others`. The methods return false before printing or changing anything when no input point has three finite coordinates. For VELA_RegionGrowing the condition is that there is no supervoxel or no point in the first one has three finite coordinates. Otherwise they return true whatever the stages found, so an empty result with true is legitimate. Region growing works in the frame of the first point of the first supervoxel, not the first finite point of a flat list. Its output points are rebuilt from single precision with colour 0. The full pipeline, by contrast, returns input coordinates in the plane's colour and puts unassigned points in `others` in white. I spell out those asymmetries per method.

The "appended, never cleared" sentence is wrong for the map overload, which assigns by key and leaves other entries alone. I split the sentence so vectors are appended to and maps are assigned into by key. On the map overload I also note that label -1 means the point lies in no plane.

The constructor taking tag_VELAParameter takes every threshold except delta and phid, which it sets to 0. Someone passing a full record would not expect that, so I document it and point to set_parameters(para) as the way to take all of them. I do not change the constructor itself, because that would alter results for current users.

Alongside this, the includes of the old internal offset header across the project move to the public name, and those files still need a look to make sure they build. A test should pin down the documented conversion: run both PlaneSegmentation overloads on the same cloud with large coordinates and check that the vector record's d minus the offset dot product equals the map record's d. It should also check that non-finite points appear in no output, and that an all-non-finite input returns false and leaves the outputs untouched.